The play-versus-record tests use one null sink, "venue", as both the playback target and the capture source. So the played tone always lands on the capture device, unlike a real venue where speakers and line input are separate. Playback should go to its own default sink, "speakers", with capture on the line-input monitor. The one case that needs playback to reach the input should say so explicitly.

Today the header comment of the PlayRecordAlsa tests says the capture engine records the monitor of "venue" while playback plays into that same sink. Every playback is therefore in the capture path. That proves little for the EndRecordingIfPlaying-on cases, where capture is suspended anyway. It also blurs what "the played tone reached the sink" means. The shared support code is moving to two sinks. The reachability check now wants "Default Sink: speakers" and "Default Source: venue.monitor". Volume reset covers both sinks, and the monitor recorder listens on speakers.monitor. This file has to follow: I update the header comment, and the assertion about heard tone now says the tone reached the speakers.

The test WithTheSettingOffTheTakeGoesOnAndHoldsThePlayedSound still needs the played sound inside the take, as a microphone hearing the speakers would. Rather than rerouting the capture side, I make "venue" the default sink for that one test via Pactl set-default-sink. I assert that the call succeeds. A small RAII struct sets the default back to "speakers" on every exit path, including failed assertions, so the reachability check stays valid for later tests. The other tests should pin down that nothing played is measured by capture (foreignLevels zero) while the speakers monitor still hears the tone for over two seconds.